When the TopAnnonces export refuses a document because a vehicle is missing MODELEVERSION, InfoComplement or a photo slot, or has them in the wrong order, the error names only the bare file, "ExpDatasTopAnnonces.xml". It does not say which folder that file is in. With several portals and working folders, an operator cannot tell which copy to open and fix. The refusal should name the document the run actually read, with its full path, and the rest of the message should stay as it is. The tests should lock this in.

Today `ExportTopAnnonces` calls `CheckRewriteShape` with `VehicleDocumentName(run.portal().name)`. That builds only the file name from the portal name. Every shape refusal therefore reads "Export refusé, ExpDatasTopAnnonces.xml : …", whichever working folder the run used. The run already knows the real path of the document it loaded (`run.DocumentPath()`), and `ExportRun::Shown` exists to format a path for messages. The cause is simply that this call site rebuilds a name from the portal instead of using the path it has. I'll pass `ExportRun::Shown(run.DocumentPath())` instead. I'm not adding a new formatting rule here, so the refusal probably matches how other run messages show a path. That is worth a quick look at other uses of `Shown`.

The refusal tests in this file currently hard-code the whole message, prefix included, in each `RefusalCase`. If I only patch those strings, the working folder path ends up repeated in every case, and it is built at runtime anyway, so it can't go in a literal. I'll reshape the case so it carries only the specific part ("le véhicule reference 402 n'a pas d'élément MODELEVERSION" and so on). The test then builds the expected text as "Export refusé, " + WorkingFolder() + "/ExpDatasTopAnnonces.xml : " + that part + ".". This pins the exact path the run read, not just "some path". It also keeps the French wording, the separator and the final period under test once, instead of in each case.

One case doesn't fit that pattern. `NoComplements` fails inside the cursor with "TXMLCursor.AppendChild - EOF", before the shape check ever runs. That message is not wrapped in the refusal prefix. So the case keeps a second field for a raw cursor error, defaulted to empty, and gets `nullptr` for the specific part. The test compares against the raw error when the specific part is null. I'm not changing that behaviour here; the test should describe it as it is. `e.what()` compared with a `std::string` is fine with `EXPECT_EQ`. The conditional's `const char*` branch converts to `std::string`, so both branches agree. A short comment on the struct will say what each field means. I'll also take the case by reference once rather than calling `GetParam()` twice.

The rest of the test stays the same. It still expects the window not to auto-close and the working folder to hold only "ExpDatasTopAnnonces.xml". That confirms the refusal still comes before any output.

While I'm in these tests, the code that opens a result file and loads it into an `XMLCursorPtr` is written out both in this fixture's `Result()` and in the end-to-end test. I'll move it into the shared testing helpers next to `ReadFile` and `PathExists`. Its comment will say it reads the file as a portal would, in its declared encoding. `Result()` then becomes a one-liner. The testing header has to include "xml/xml_cursor.h" for the return type. The end-to-end test can then drop its own include of that header and use the helper. This keeps both places reading XML back the same way, so an encoding difference can't hide in one of them.

The behaviour to pin is that every shape refusal names the absolute document path under the working folder, while the cursor-level error keeps its own text. The cases cover NoVersion, NoExtraList, SpanInTheOtherOrder and NoThirdPhotoSlot. Whether other exporters still pass a bare name to `CheckRewriteShape` needs a look. If they do, they show the same problem.